In the SqlCellText.TextColumns test, the O'Brien check gets its field by casting a temporary to a const reference and taking its address. That form is fragile and, unlike the neighbouring checks, may not compile everywhere. The test should build cleanly and keep asserting "'O\\'Brien'".

The O'Brien case builds a field from ole_variant(L"O'Brien"), casts the temporary to const udb_field&, and passes its address to get_fld_append_str. The empty-text and null cases instead hold their field in a named local udb_field and pass its address. I expect the cast form to be the problem. If get_fld_append_str takes a non-const udb_field pointer, a const-qualified address would probably fail to compile. Even if it does compile, a pointer to a temporary that only lives until the end of the full expression is hard to reason about, and some compilers may warn about it.

The simplest fix is to follow the pattern already used a few lines below: declare a local obrien from field(...) and pass &obrien. The expected escaped literal, "'O\\'Brien'", stays exactly as it is. This is only a change in how the test builds its input. The other cases in this test already use the local form, so nothing else here needs changing.